The xz fuzz target saves each input as image.xz and runs the write job on it, judging the result against liblzma. The helper now picks the decoder from the file's first bytes, so inputs that look like another format get decoded as that format and misjudged. The fuzzer should judge only inputs that go to xz.

Today LLVMFuzzerTestOneInput takes the input, or the generated bytes that replace it, writes them to image.xz and expects the job to behave as liblzma does on them. The harness no longer matches the helper. WriteJob::checkImage now asks formatOfFile what the bytes are and lets decodingFormat prefer that over the name. An input that happens to start with zip, zstd or gzip magic is then decoded as that format, and the liblzma oracle cannot judge the outcome. Those formats are covered by tst_fakeformats, so the simplest fix is to skip such inputs here rather than teach this harness other decoders.

I classify the final buffer after the generated substitution with formatOfHead. I go on only for Xz or Plain. Plain has to stay: bytes of no known format in a file named .xz are still decoded as xz and must fail as corrupted, and that is worth fuzzing. formatOfHead on the buffer needs to agree with what formatOfFile reads from the file's start, which I still need to check. A corpus entry with foreign magic should return 0 at once.